Some CUPS printers have drivers that only take page raster and describe the pages they read in their PPD. Today the program can only send PDF or raw bytes to a queue, so it has no way to learn what such a driver expects. It needs to fetch a queue's PPD from the print server, and it must give clear errors when the queue has no PPD or the server cannot provide it.

The connection class today opens an HTTP link to the scheduler and runs IPP exchanges, and lastError() explains failures. The PPD is not an IPP attribute, though. libcups hands it over through cupsGetPPD3, which copies it into a temporary file. That function is marked deprecated, so I wrap the call in a GCC diagnostic push/ignore of -Wdeprecated-declarations. I also leave a comment saying that the PPD is still the only place such drivers describe their pages. I pass a local 1024-byte buffer, start it empty, and reuse the connection's m_http rather than opening a second link. On HTTP_STATUS_OK I return the file name decoded with fromLocal8Bit, and the caller must remove that file.

On failure, libcups may already have created a temporary file. If the name is not empty, I delete it with std::remove so nothing is left behind. HTTP_STATUS_NOT_FOUND means a raw queue, and I report it as "no driver description (PPD)". Any other status gets a message that includes lastError(). The header needs the declaration, and CupsQueue::fetchPpd() probably wraps this call. A test should check that both failure paths return their own messages and leave no stray temporary file.